Recognized terminal lines still lose word spaces the model never emits. The only fallback is the length of the blank run between characters, and in a monospace line that is often too short to cross the threshold. Decoding should also add a space wherever the picture itself shows an empty gap between two characters. It must not add spaces beside underscores and similar marks, and it must never double a space.

Today `DecodeCtc` adds a space only when a blank run beside Latin text is at least `gapSpaceSteps` long and at least `kGapMargin` steps longer than the line's median run. In terminal text that median-based test misses real gaps. The crop, though, shows an empty cell plainly. I let `DecodeCtc` take an optional callback that answers whether the picture shows a word gap between the characters at two steps. Decoding then stays free of image code, and the recognizer can build the check from the crop. The decoder computes the line's pitch: the mean of neighbour distances shorter than 1.5 times their median, falling back to the median. It passes that pitch along so the check can scale the blank it expects.

The callback should not be asked about pairs where one side is a space already there. It should also skip marks drawn off the middle, such as `_`, quote marks or `~`, because beside them the picture shows false gaps. The test uses evenly spaced a, b, c, `_`, space, d with pitch 2.0. It pins the text to "ab c_ d" and checks that only the pairs (0,2) and (2,4) are asked.